Labelled metric series can never be dropped today. Once a mount, interface or similar label value is gone, its series stays in every render for good. Users need a way to remove a series. Renders must stay lock-free while this happens, and a removed series that is used again should come back at zero.

Today a labelled family links each child into a list that renders walk without a lock. That works only because a child is never unlinked. Once removal exists, a render can still be standing on a child that a writer has just unlinked. The memory cannot be freed until no render could reach it. I want to keep renders off the writers' lock, so I am not putting a lock around the list. Instead, deferred release goes through a read domain: renders enter a guard, and a remover retires the child through the domain. A retired child is released only when every reader that could have seen it has left. The domain belongs to the registry, and the registry header exposes it through read_domain(), so the builder can hand it to each labelled family.

Handles now hold a shared_ptr to their cell, so a handle taken before a removal stays valid. It keeps counting, but no render shows it. The registry test should pin down several cases. Removing the first, middle and last child must leave the list correctly linked. A repeat remove returns false. An empty family is dropped from the render and from gather. A sanitized value must be removable by its raw spelling. With no render running, pending() is zero. A separate ReadDomain test should check that an object retired while a reader is inside is held until that reader leaves, and that a reader who enters after the retirement does not hold it.